In the invoice detail report, a note or other field whose text holds the table's separator characters, such as '#', ';' or '|', breaks the row, so cells shift out of their columns. Such text should stay in place, shown as full-width characters, so that every cell stays in its column.

Right now PrintINVDetailList3 copies each recordset field into fields with rs.text and builds the row with invoiceLine, passing the raw store code. The line is a delimited string that goes to doc.AddTableRows and frm.AddFGLine. When a value contains one of doc.TableSeparators, the document splits on it, and everything after it moves over. The MVP ticket report has the same flaw, and I'm fixing it there with tableCell too. Doing it per cell, not on the finished line, matters because the line's own delimiters have to survive.

I'll run every field through tableCell with doc.TableSeparators before building the line. The store code is fixed for the whole row loop, so I'll convert it once per store into codeCell and pass that. I'm not stripping the characters, because users should still see them, only as their full-width forms. The test adds an S01 invoice whose note is '禮券#2;x' and expects '禮券＃2；x' in its own column, with the rows after it unchanged.